In small host blocks, the audio thread recomputes the editor's display picture every 64 host samples. Each picture costs a few logarithms, so at small buffer sizes this adds real per-sample work to the audio path. The picture should be taken less often, still well within a display frame, and still at once when a note lights something.

In processPreparedBlock, samplesSincePicture grows by numSamples each block. The picture is taken once it reaches samplesPerPicture or when notesShown differs from notesInPicture. With samplesPerPicture at 64, tiny blocks rebuild the picture far more often than the surface can show it. The comment itself says each rebuild costs about as much as the organ's work for a sample, so at 64 that overhead is a noticeable share of the audio thread's budget. Raising the constant to 256 cuts the rebuilds by four. 256 samples is about a third of a display frame at 44.1 kHz and less at higher rates, so the display still refreshes within each frame. The notesShown check stays as it is, so a newly lit note still appears right away.

I keep a fixed sample count rather than a time-based interval. That keeps the audio path simple and rate-independent in cost, and it is already under a frame at every usual rate. Large blocks are unaffected, since one block already passes the threshold. The comment needs rewording to match: "a few samples" of work, and the frame fraction at 44.1 kHz. A test should check two things: a picture is taken after 256 accumulated samples but not before, and a note change forces one at once.